Every window the program opens shows a generic placeholder picture in the taskbar and the window switcher, not the program's own icon. The icon images already ship in the program's Graphics/Icon folder in several sizes. Every window should carry that icon, in whichever size the desktop asks for, so the program is easy to spot among other open windows.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, works out program_dir from applicationDirPath, and then builds the messages, links and settings store. Nothing ever gives Qt an icon, so each window falls back to the platform default. Setting an icon on each form would mean touching every window class and remembering it for future ones. Setting it once with QApplication::setWindowIcon covers every top-level window, the splash form included, and I'll set it right after program_dir is known, before any window is created.

I'll build one QIcon holding every size the generator produces: zendrathon_16, _32, _48 and the unsuffixed zendrathon.png, all under program_dir/Graphics/Icon. Qt then chooses the closest size for the taskbar or the window list. If a file is missing, QIcon::addFile probably just skips it rather than failing, so startup should not break, but that is worth confirming. A test or manual check should make sure the icon's available sizes are not empty when the files are present. It should also check that a new window shows the icon under both X11 and Wayland. Under Wayland the compositor may ignore the window icon, so that case still needs a look.